None of the source files say which licence they are under. The code style is also inconsistent. Some `if` and `for` bodies share a line with their condition, some short functions and constructors are squeezed onto one line, trailing comments drift out of alignment, and include order varies between files. I want every source, header, test and benchmark file to start with a copyright and GPL-3.0-or-later licence identifier, and all of them to follow one consistent layout. Licensing should be clear to anyone reading a file, and reviews should not get bogged down in whitespace. Behaviour must not change.

The decimal arithmetic file is the largest case. It is full of compact one-liners. Guards like `if (magnitude == 0) return zeroParts();` and `if (hi >= r.divisor) qHi = ...` sit on one line. So do loops like `for (; k >= 19; k -= 19) multiplySmall(kPow10_19);`. Tiny helpers like `lo64`, `hi64`, `make128`, `zeroParts` and `isDigit` are written as single-line functions. The `Decimal(int)` constructor has an empty body on its definition line. Elsewhere the code uses the opposite style: braces on their own lines and multi-line bodies. There is no licence header anywhere. The same mix shows up in the header, the benchmarks and the tests.

I want a single, mechanical rule set applied everywhere rather than hand-picking spots to tidy. Every controlled statement goes on its own indented line. Every function body, even a one-line return, gets braces on separate lines. Constructor initialiser lists get one member per line with a leading comma. Trailing comments in a run of declarations align to a common column. Lines wrap at the column limit. That is what a formatter would produce, and I'll let it drive the result so the next edit doesn't reintroduce drift. Keeping the compact style for short guards is tempting, but then every reviewer has to judge "short enough" case by case. One rule is cheaper.

Each file gets the same two-line SPDX header at the very top, above the include guard or first include. It names the copyright holder and the GPL-3.0-or-later identifier, so tools can read it.

The main risk is accidental behaviour change in arithmetic code where a misplaced statement would silently alter rounding. A few spots need care. Trailing comments attached to one-line returns must stay with their statement: "below half of the last place" in `finish`, "less than half of the last place" in `rounded`, and the leading-zero note in `fromString`. Each then moves onto the indented body line. The `if (dropped == 0) roundUp = digit >= 5; ++dropped;` pair must keep `++dropped` outside the condition. Only the first statement becomes the body. In `divideWide`, only the shifting assignment belongs inside the `for`; `u[0] <<= shift` stays after it. The `constexpr` lambdas that build the power tables and the reciprocal division logic are not touched in content. Only whitespace moves, and no token, operator or bound changes.

Beyond this file, the `Decimal` header needs its private constructor's initialiser list split out and its comment column realigned. The benchmark file's single-line loops get the same treatment, and its `monthlyFactors` initialiser list is realigned into columns. Several test helpers wrap long `new Subscription(...)` calls. In the subscription test, the include order changes so the file's own model header comes first, followed by the rest alphabetically. That order makes a missing include in that header show up. The billing cycle header gets its trailing comments realigned.

For verification, no new behavioural test is needed, because nothing should change semantically. The existing decimal, subscription and startup tests must still pass untouched, and the benchmarks should still build and report comparable numbers. What should be pinned down is the style itself. A CI step could check that the formatter produces no changes and that every source file begins with the SPDX identifier. That check would stop new files from arriving without a header or in the old compact layout.